Exporting video is slow because every frame is written to ffmpeg synchronously: drawing stalls until the pipe accepts the whole frame. Drawing the next frame should overlap with sending the previous one. Encoding should also go faster, while output stays correct for odd frame sizes.

Right now VideoWriteFrame computes width × height × 3 bytes and calls WriteAll on the pipe directly. While ffmpeg is busy encoding and the pipe is full, the drawing loop sits idle. I want a small bounded queue owned by the VideoWriter, reached through a forward-declared VideoFrameQueue pointer so the header stays free of thread includes. A writer thread drains it in order. A fixed depth of a few frames, with spare buffers recycled, caps memory and avoids reallocating every frame. The caller copies a frame in and blocks only when the queue is full. If a write fails, the thread marks the queue failed and drops later frames instead of blocking. VideoWriteFrame then returns false from that point on.

The header comment needs to say that the frame is copied, that the call can wait, and that it reports ffmpeg stopping. Whatever closes the stream must first join the thread, after everything queued has been sent or dropped, and only then close the pipe. Otherwise the thread writes to a closed fd. The teardown paths still need a check for this. While I'm here I'll switch to the superfast preset, add -filter_threads 0, and apply the pad filter only when the width or height is odd. A test should cover odd and even sizes and the frame count in the output. It should also check that the call returns false once ffmpeg has exited.